The swap step checks that NAME.old is still the file that was read. After NAME is renamed aside, its change time has moved, so that comparison is skipped. Two kinds of change can then slip through unnoticed: another hard link to the file, and a change to its owner, group, permissions or ACL made just before the rename. The copy was given the access the original had when it was read. The swap should go ahead only if the moved file still has one name and the same access it had when it was read, on both Linux and Windows.

On Linux the stamp records device, inode, size, modification time and change time, which come from fstatat or fstat. In still_as_read the change time is compared only when the file has not been moved. After the first rename of a swap, the moved flag drops that comparison, because the rename itself bumps the change time. As a result, a chmod, chown, ACL edit or new hard link made in the moment before the rename goes unnoticed. The copy therefore ends up with access that no longer matches the file it replaces, and the old file may live on under another name.

I will add the link count to Stamp, taken from st_nlink here and from nNumberOfLinks on Windows, so the moved case can require exactly one name. For access I do not want to store every field. Instead I fold owner, group and mode, plus the raw system.posix_acl_access xattr, into a 64-bit FNV-1a fingerprint. A missing ACL (ENODATA) or a file system without ACL support (EOPNOTSUPP) counts as having no ACL, not as a failure. Any other fgetxattr error, ERANGE from the 4096-byte buffer included, makes the fingerprint fail, and that refuses the swap. Hashing the ACL bytes as stored is cheaper than parsing them with libacl. The fingerprint only has to differ when the access differs. The Windows side hashes the security descriptor and the read-only attribute in the same way.

The fingerprint is taken through the held stream when there is one, and otherwise by name through open_regular, so a non-regular file or a symlink fails. AsRead needs an access field, and it has to be filled wherever AsRead is built; that still needs a look. Tests should cover these cases: a chmod between read and swap, an extra hard link, and an unchanged file, which must still swap. An ACL-less file system should also behave like a file with no ACL.